When a prompt links to a block that has been moved to the Trash, assembling the prompt fails with "Document not found or in Trash". This breaks the preview, the command-line assemble and the MCP prompts/get call. A trashed block should instead be left out of the assembled text. The preview's source list should still show it, marked "[in Trash]", so the user can see what was dropped and why.

Today assembly asks for the snapshot of every enabled link. For a block in the Trash that lookup throws, so one trashed rule makes the whole prompt unusable. The binding test expects exactly that error, and the MCP test expects prompts/get to come back with an internal error. My plan is to make AssemblePrompt skip enabled links whose block is in the Trash without ever asking for their snapshot. Each such link goes into a Skipped list on TAssembledPrompt, with a title suffixed " [in Trash]" and an InTrash flag. A disabled link contributes nothing whether it is trashed or not, so it does not go into Skipped.

I prefer reporting the skip over silently dropping the block. It keeps the Trash from changing a prompt with no visible sign, and it lets every consumer show the same information. In the preview, PreviewSourceRows should append skipped rows after the real sources: no number, the "[in Trash]" name, and the usual "Linked from" text. The summary should count only the documents actually used. The qnl --json output and the MCP _meta both need the skipped list. In the test for the preview I want to pin down several things: the markdown contains only Context and Prompt, there are three rows with the trashed one last and unnumbered, its LinkedFrom is "Document: Prompt", and the summary starts with "1 linked document(s)".